The command-line CSV export has several rough edges. A channel name or unit that begins with =, +, -, @, a tab or a carriage return goes into the header as it is, so a spreadsheet may take it for a formula. When a write comes up short, the real reason, such as a full disk, is lost. Giving --from later than --to, or an empty file name to --csv or --limits-csv, is not rejected with a clear message. Notes about data that was left out are never reported. The export should catch and report all of these, and it should save files the same way the viewer window does.

Today CsvField converts the text to UTF-8 and adds quotes only when it finds a comma, a double quote, a newline or a CR. It has no comment saying which cells it handles. Those cells hold channel names and units, and a name that starts with "=" or "@" ends up as the first character of a cell. A spreadsheet may treat that as a formula. I want to put a single apostrophe in front of any non-empty field whose first byte is one of = + - @ tab CR. The apostrophe has to come before the quoting check so that it ends up inside the quotes, and a leading CR will still trigger quoting. Empty fields are left untouched. Data values are written straight into the row buffer and never pass through CsvField, so negative numbers do not get an apostrophe.

WriteCsv compares each out.write against the length it asked for and gives up on any difference. A short write is not always an error. If I stop at the first one, the device may hold no error string at all, and then the "cannot write (…)" message has no reason in it. I'll use a helper that keeps writing the rest until it either finishes or the device reports a failure. It goes on the header, on each block of about a megabyte, and on the tail. The blocks already live in a buffer I own, so QByteArray::fromRawData passes them on without a copy.

ExportText has its own logic: standard output or an existing device gets written as a stream, and a plain file goes through QSaveFile with commit or cancel. The viewer window needs the same behaviour for its exports. Rather than keep two copies, I'll make ExportText a thin call to a shared WriteExport that both sides use. That lets me drop the QDir, QFile, QFileInfo and QSaveFile includes here. I still need to check that the shared version keeps the "-" handling, the rule that a device is never replaced by a file, and the "standard output" wording in its messages.

In RunCsvExport, after --from and --to are parsed, nothing checks their order, so a reversed span probably just gives an empty export without saying why. I'll exit with code 2 and quote both values back. Equal times are still allowed, because the check is a strict from > to. --csv or --limits-csv given with an empty value should also exit with code 2. The message should name the option and explain that it expects a file name, with "-" meaning standard output. I'll test both options in a single loop over their QCommandLineOption objects.

The source that loads months can now leave out the oldest files when it would hold too many records. It also reports notes such as the "left out the oldest … files" text. Right after the skipped-records line I'll print each of those notes to err, prefixed with the program name, so that a partial export never looks complete. The source probably needs a CountNotes accessor. I'll check that it exists and that it returns the notes in order.

The tests should cover several things. Header cells that start with each trigger character should come out with the apostrophe, including one that also needs quoting. A name starting with a letter should stay as it is. A device that accepts only a few bytes per call should still receive the whole file. A reversed --from/--to and an empty --csv value should each return 2 with the expected message. A source with notes should print them to stderr.